When an IPv6 ping is larger than a link on the path can carry, the router in front of that link drops the request and sends back an ICMPv6 "Packet Too Big" message that carries the usable MTU. The ping tool should report it the way Windows ping does: "Reply from <router>: Packet too big, MTU <n>." It should then keep pinging, so that later requests sent after the host learns the path MTU still get through.

In the IPv6 lab chain the client's pings to fd20:3::2 cross r1 and r2. If I lower v1a on r1 and v1b on r2 to 1280 and send 1400-byte requests, r1 cannot forward the first one. IPv6 routers never fragment, so r1 returns a Packet Too Big from fd20:1::1. The ping path probably does not turn that ICMPv6 type into its own reply line yet. It likely falls into the generic error handling or is ignored, so the request just shows as timed out. I need the receive side to recognise Packet Too Big, read the MTU field, and format "Packet too big, MTU 1280." the same way it formats the other error replies from a router.

I want the kernel to do the path-MTU learning and I don't want to cache anything myself. After the first error the client fragments the second request, but its 1400-byte reply hits the narrow link on the way back. That reply is lost, while the server learns the smaller MTU. So the second request times out and the third succeeds both ways. Only the first request can show as "too big". I should check that an error reply is not counted as received, because the summary must read "3 packets transmitted; 1 packets received; 66% packets loss".

The test pins down the exact heading and first line, one "Request timed out.", exactly one successful "seq=3" reply with bytes=1400, and the summary. It uses a 1000 ms reply timeout and three requests. The MTU changes are made in the lab namespaces with Exec, so the test needs privilege like its neighbours.